FILE_ID.DIZ files come out 80 columns wide, or as wide as SAUCE says, padded with empty space on the right. The usual art converters, such as ansilove, draw a DIZ only as wide as its longest line, so our pictures of DIZ files look wrong beside theirs. Recognise a DIZ by its file extension, whatever its case, and draw it exactly as wide as its widest written content. Cursor movement alone must not widen it. Every other text piece, including .nfo, .ans and PCBoard files, must keep its current width.

Today `readScenePiece` finds the format, cuts the SAUCE record off, and dispatches on the format. For `SceneFormat::ansi` it calls `readAnsi(art, split, options)`, which goes through `readTextPiece`. That function feeds the bytes to an `AnsiInterpreter` and keeps its `picture()`, whose width comes from the options, then SAUCE, then 80. Nothing on that path knows the file's name. So a FILE_ID.DIZ gets the same width as any other ANSI or plain-text piece.

A DIZ has no signature and usually no SAUCE width that would say "narrow". Its name is the only thing that marks it, so the decision belongs in the dispatcher, which already has `name`. I'll pass `lowerExtension(name) == "diz"` as a new trailing argument to `readAnsi`. `lowerExtension` is probably already used here for recognition by name, but I still need to confirm it returns the extension without the dot. Lowercasing lets "FILE_ID.DIZ" and "file_id.diz" match alike. I'll give the parameter a default of false so that other callers of `readAnsi`, probably typing out, don't change. `readPcboard` passes false explicitly: a PCBoard file is never a DIZ.

I could narrow the picture afterwards in the dispatcher, by scanning for the rightmost non-blank cell. That would treat a space written on purpose as empty, and it would mix up cells that were written with cells that were only moved past. The interpreter knows which columns it actually wrote a character into, so `readTextPiece` should ask it for `contentColumns()` and crop the row-major cells to that width. The crop takes the smaller of that width and `picture.columns`, and rebuilds `cells` row by row before setting `columns`. `contentColumns` returns at least 1, so an empty-looking piece still produces a valid picture. Parsing at full width and then cropping keeps wrapping and cursor arithmetic exactly as before. Only the final picture gets narrower.

One edge case matters in particular. A line that moves the cursor far right with `ESC[40C` and writes nothing after it must not count toward the width. I'm relying on `content_columns_` tracking only written characters, not cursor position. Wrapped text can't push the width past the picture's width, because the clamp prevents it.

While I'm in this file I'll tidy a few things. The iCE Draw signature check uses `"\x04" "1.4"`, split in two because a hex escape would swallow the following digit. I'll write it as `"\0041.4"` instead, since an octal escape stops after three digits and so gives the same bytes. A short comment will say that, and the recognition tests will use the same spelling. The short `case ...: return ...;` switches in `bySauce`, `formatName` and the dispatcher go one statement per line, in the formatter's style, and the comment on `kFrameBytes` gets realigned. None of this changes behaviour.

The test should read "short\r\nlonger line\r\nx" followed by `ESC[40C` as "FILE_ID.DIZ". It should expect 11 columns, the length of "longer line", with that line intact on row 1. That proves the cursor move didn't widen the picture and that cropping kept the longest row whole. The same bytes read as "file.nfo" must still give 80 columns, which pins the rule to the extension. The existing recognition tests for the iCE Draw signature must still pass with the octal spelling.